When several stations share a log, each timer tick can read up to 99 new lines from the common file, and every line is handled on its own: the whole log is rescored, the log window jumps and redraws, and the line is saved, once per QSO. A busy tick is slow and flickers. This station's own QSOs, read back from the common file unchanged, are also treated as new changes. A burst from the common file should be taken in as one step: each QSO written and announced once, then one rescore and one redraw. Lines that change nothing should be skipped.

Today timer_read_log loops over the lines it gets from the common file. A line either replaces a slot whose record is marked inCommon or takes a new slot. For a new one it calls setQsoNumber and add_lookup, using the time of loggen[my.qso_count], which is probably the entry line and not the QSO just read. Then, for every line, it sets dxcc, runs calc_points(1), calls edit_qso(9998) and save_of_log. A full tick therefore repeats the recount and redraw once per line. An incoming line that matches what the table already holds, such as this station's own QSO coming back, still goes through all of it.

I want one place that finishes committed QSOs. Each line should only be queued with log_commit_queue(at, ORIGIN_COMMON). After the loop, one log_commit_burst does the scoring once, writes and announces each queued QSO, and redraws once. The side effects move to listeners. The call lookup now dates a counting QSO by its own `when`, which fixes the odd date. The network send fires only for ORIGIN_ENTRY, so QSOs from the common file are not echoed back. The window follows through EDIT_QSO_END_KEEP on EV_LOG_CHANGED. I considered keeping the per-line calls and only skipping calc_points until the last line. That would still redraw and announce piecemeal, and entry-line commits would go on doing their own thing.

To skip lines that change nothing, I compare the typed contents of the two records in same_version. Texts are compared with trailing blanks trimmed, and rxNo is trimmed on both sides. The qMark check only asks whether each record is 'C'. freq must match within 1e-6 and qtf within 0.051, since the file probably holds qtf to one decimal. tail must match too. A replaced slot keeps its qsoIndex. When the log is closed, log_file_start_end(0) has to call log_commit_reset so that no queued slot outlives the table. The tests that need network sends have to start the listeners with run_listeners.

The test writes 120 lines from another station. The first tick only sees the file grow. The next reads 99 lines and should give 99 committed events, all ORIGIN_COMMON, and one log-changed event. The next tick brings the total to 120 and the changed events to 2, and a tick with nothing new adds no event. Each call should then appear exactly once in the log file.